When an encoder process is spawned, it inherits our open file descriptors, including listening sockets and the relay's connections. When we close one of those sockets it stays open inside the encoder, so ports stay bound and peers never see the disconnect. The encoder should receive only its stdin, stdout and stderr.

EncoderProcess::start builds posix_spawn file actions that dup the pipe ends onto STDIN_FILENO and STDOUT_FILENO and open /dev/null on STDERR_FILENO. Every other descriptor the process holds without close-on-exec is inherited by the child. Any descriptor not opened with close-on-exec therefore lives on in the encoder, and that includes a listener's socket and the relay's socket. Closing them on our side does not release the port or end the connection while the encoder keeps running.

The simplest fix is to add posix_spawn_file_actions_addclosefrom_np starting at STDERR_FILENO + 1, so the child starts with descriptors 0 to 2 and nothing else. The alternative is to set FD_CLOEXEC at every socket creation site. That is scattered, and any new socket would have to remember it. It can also race with a concurrent spawn.

The actions run in order, so the dups onto 0 and 1 happen before the closefrom. The original pipe descriptors above 2 get closed by the closefrom, which is fine. The _np call is a non-portable extension, and I still need to check that the target libc or platform provides it.

A test should open a socket, spawn an encoder, close the socket in the parent, and confirm the port can be rebound or the peer sees EOF.